When the sampler is held up, the timeline covers the unsampled stretch with hatching over the traces, at least two pixels wide. That cover also hides the column holding the last sample before the stretch. A one-read ACK pulse taken just before a stall therefore vanishes from the view, even though it was really captured. The blind stretch should still be clearly marked, but any column that holds a sample must keep its trace. Separately, the span measure's long note about unsampled stretches should wrap instead of widening the timeline window the user has sized.

Today the view paints its blind stretches in one pass, paintBlind, after paintTraces. It gathers the stretches from blindBetween over the visible range. It merges those that meet on screen and fills each with black, then hatches it, clipped to the trace area. Each stretch is at least two pixels wide. That width is what makes a stretch far shorter than a pixel visible at all. Because it is drawn over the traces, it also covers xAt(stretch.from), the column where the last sample before the stretch sits. If that sample is a one-read pulse, the only thing that would show it is that column, and it ends up under black hatching.

I don't want to drop the two-pixel minimum, because then short stalls disappear at coarse zoom. I also don't want to draw the stretches only behind the traces, because then a trace's level would run straight across an unsampled stretch and invite reading a level into it. So I split the painting. paintBlindBehind draws every stretch hatched, merged and at least two pixels wide, before paintTraces. Short stretches still show through the gaps around the traces. paintBlindOver then runs after the traces and blacks out only the columns strictly inside a stretch: from xAt(from) + 1, or HeaderWidth when the stretch starts before the view, up to xAt of the stretch end capped at m_viewEnd, and only when that range is not empty. The column of the last sample keeps its trace. A stretch narrower than a pixel covers nothing over the traces, which is right because the columns around it hold samples.

Both passes need the same list, so I fetch it once in blindInView and pass it to both. The clipping, pen and brush setup moves into fillBlind, with a flag for the blacked-out variant, and fillBlind wraps its state in save and restore so nothing leaks into paintMarks. The stretches' insides do not overlap, so the over pass does not need merging. The header needs change_ring.h for ChangeRing::Blind.

The second issue is in the window. The span measure text gets a long suffix, " (Pegel dort unbekannt, Messwerte unsicher)", when the span holds an unsampled stretch. MeasureSpan does not wrap, so the layout can widen the window under the user. CounterText already wraps for the same reason, so MeasureSpan should set setWordWrap too. I'll shorten the CounterText comment to point at the shared reason.

For the test, the generic StallingDevice stalls at read 20000, but it doesn't guarantee a pulse sits right before the stall. I'll write a small device, PulseBeforeStall. It returns a different status byte on read 20000 only, which gives a one-read ACK pulse, and then sleeps 40 ms before the next read. The pulse is then the last sample before a blind stretch. blindStretchesAreDrawnAndMeasured keeps its existing checks (hatching present, no green traced inside, the measure text). It adds two checks. Around tick(), the window size stays the same once posted events are flushed. And the pixel in the middle of the ACK row at xAt(stretch.from) is bright, lightness above 200, so the pulse is visible.

Finding the ACK row's top is now needed in two tests. I'll add a rowTop(name) helper that finds the line's position in TimelineView::rowLines(). pulseNarrowerThanAPixelShows will use it instead of its own loop.